In English, the date picker on the Tallcheck window uses the locale's long date format. Long weekday and month names, such as "Wednesday, September 30, 2026", do not fit the picker's width and the date is cut off. The whole date should always be visible.

Today DateTimePicker1 takes its display format from the locale's QLocale::LongFormat. For English that format spells out the weekday and month in full. The widget's geometry is fixed, so a long date can need more width than the picker has. The other languages' formats are outside this problem, so I only act when InstalledLanguage() is English. I measure the worst case by setting a long date, 30 September 2026, and comparing sizeHint().width() with width(). If the hint is wider, I swap "dddd" for "ddd" and "MMMM" for "MMM" in the format. That keeps the locale's order and punctuation instead of hard-coding a new pattern.

I could widen the picker instead, but that would shift the neighbouring DateTimePicker2 and the panel layout. Abbreviating only when the date does not fit leaves wider settings alone. I should check that the check date reflects the real widest case, and that setting it here is harmless, since it replaces whatever date the picker held at that point. The English batch test should set the same date and assert that sizeHint().width() is at most width(), reporting text() when it fails.